Two expectations in the ControlMapTexts condition-text test pin hex-mode output that is no longer wanted: a variable operand printed as "0x0f22:B", and a one-byte -5 printed as "0xfb". Hex formatting for these cases is changing, so the test should stop enforcing those strings. The remaining rows must still pass.

The ConditionAndTargetTexts table checks each row's rendered text. Three rows at 0x0F20 have the hex flag set. One compares against another variable at offset 2 and expects "> 0x0f22:B", the hex form of the "3874:B" label in the non-hex row. Another compares a one-byte constant -5 and expects "== 0xfb". Both pin hex output for cases whose formatting is changing, so I drop those two rows rather than guess at strings that are not settled yet. If the new output for these cases becomes fixed, new rows can pin it then.

The rows that stay still cover what should not move. The controller word row still renders "何も押さない". The non-hex forms still give "> 3874:B" and "== -5". The four-byte hex constant still gives "== 0xfffffffb", which checks sign handling at full width. I still need to check whether other tests or callers of the formatter assume the old hex strings for variable operands or byte-sized constants.